The declaration code mixes two naming styles. Plain accessors such as prefix(), desc() and driver() use snake_case, and so do functions that compute, search or build something, like field_index, key_index, parent_of, record_size, new_instance and find_queue. We want the non-trivial functions in PascalCase: FieldIndex, KeyIndex, ParentOf, RecordSize, NewInstance, FindQueue, SetOptions, NameVariable and OwnerVariable, plus the internal helpers. This matters because callers must use these new public names. Behaviour must not change at all. Callers and tests should build against the new names, and the existing expectations should still pass.

Right now the schema code names almost every function in snake_case. That covers cheap accessors like prefix(), desc(), keys() and file_name(), and also real work: field_index parses an optional "PRE:" and searches, key_index does the same for keys, parent_of reads the parents_ table, and record_size reads the first field's size. Inside DeclBuilder the same pattern holds for build_file, build_queue, add_field, close_frame, resolve_key and the static helpers check_label_free, arg_number, check_over_size, element_count_of and text_or_variable. The free helpers plain_types and local_label follow it too. A reader cannot tell at a glance which calls are trivial getters and which do work.

The fix I'm going for is the usual split. Functions that do work get PascalCase, and simple field accessors keep their lowercase names. So FieldIndex, KeyIndex, ParentOf, RecordSize, NewInstance and FindQueue change on the public side, and field(), prefix(), desc(), driver(), owner() and options() keep their names. I also move name_variable and owner_variable to NameVariable and OwnerVariable, and set_options to SetOptions. set_name and set_owner keep their names in this pass. Whether that split between the three setters is where we want it still needs a look, but I won't widen the scope now. Some DeclBuilder members also keep their names for the moment: next, read_key, read_memo and read_record, as do Layout::keep and the free helpers fail and upper.

I'm doing this as a pure rename, not with deprecated aliases that forward to the new names. Aliases would keep both spellings alive, and the whole point is one spelling. The project is small enough that every caller can move in one step. Nothing in the bodies changes. The same comparisons, bounds and error texts stay, and ArgNumber still rejects non-number args or values outside lo..hi. The renamed static members stay static, and the anonymous-namespace helpers stay where they are.

The internal call sites are the easy ones to miss. ResolveKey walks up the tree with lay.ParentOf and checks ElementCountOf. CloseFrame and AddField both call CheckOverSize. FindField goes through LocalLabel, and AddField looks types up in PlainTypes. Layout::field() calls FieldIndex. The FileInstance constructor reads table.RecordSize() twice, once for the buffer and once for block_.reclen. Table's header comment mentions name_variable() in prose, so that text should say NameVariable() too.

Outside this file, the header declarations have to match. The tests move to ParseOk, FieldIndex, KeyIndex, ParentOf and RecordSize. The comparison code follows the same rule with ThreeWay, ComparePacked, CompareText and CompareScalar. Any other caller of the old public names will stop compiling, which is the point: the compiler finds every one. Anything that reaches these names by string, rather than by the compiler, would still need a search.

For testing, no new behaviour needs pinning. The existing DeclParse tests are the right guard, as long as they only change the names they call. They should still show FieldIndex("ALF:TARIH") and FieldIndex("tarih") both giving 8, "XYZ:TARIH" giving -1, ParentOf(8) giving 7, KeyIndex("ALF:SECKEY") giving 3, and RecordSize() of the nested-group example giving 73. If those hold with unchanged expected values, the rename did not touch any logic.